Per-pass accounts of where a run's time went (on a CPU, waiting, stolen, other) assume each pass ends with its own reading and that every system reports every part. On Windows, output arrives through a pipe in blocks that can end several passes at once. Some parts, such as CPU wait, steal, migrations and forced switches, are never reported there. So the accounts are misattributed, or they show zeros that mean "not known." Accounts should cover exactly the passes their reading spans, without guessing at a split. They should also show nothing for parts the system does not report, and the summary should say where each part comes from.

At present the recorder asks the accounting source for the next account with only a seconds figure, worked out from the row's ticks and the counter rate. It gets that figure even when the ticks are unknown, in which case it is 0. The source cannot tell which pass this is, whether it was timed, or the rate behind the seconds. It also never learns when a piece of output arrived, relative to the passes that piece ends. A source whose readings are taken as pieces arrive therefore has no way to tell that one reading closes several passes. So I am replacing the bare double with a small record. It carries the pass number, the seconds, whether ticks were known, and the counter rate. Existing implementations that only want seconds just read that field.

In Taken, once the stream reader has produced the events for a piece, I add a step that tells the accounts the piece has arrived. The step also tells them the last pass the piece ends in. That pass is the record's count of passes plus one for each status event in the piece, plus one more if the reader stops inside a pass's line, since that pass has ended but its line is not yet complete. A correction event restarts the accounts, and that start has to happen before the arrival count is taken, so the first reading belongs to this piece. Nothing is reported until the accounts have started. This runs before the events are taken, so that the source's reading precedes any later waiting. I have to check how the reader's pending state behaves across pieces, so that a split line is not counted twice.

The end of the run also collects the source's lines about where each part comes from, next to the reason for any missing account. Tests should cover a piece that ends three passes and then an account that covers all three. They should cover a line split across two pieces, a correction in the middle of a piece, and totals whose set of reported parts is narrowed by every account.